Writing on a note page with a tablet pen does not draw. The page only understands mouse and touch input, so pen strokes are never routed to the active tool. Pen input should reach the tool or a widget the same way touch does, including pressure-capable pens. Pen presses over text fields and other items that handle Qt input themselves should keep working as before.

Today NotePageView passes input to PageInputRouter in two places: sceneEvent goes to pageEvent, and sceneEventFilter on child items goes to childEvent. Only mouse and touch events arrive that way. Tablet events are delivered to the widget, probably the QGraphicsView viewport, and never reach a graphics item, so the page never sees them. I will add a small relay object, owned like the other parts, that watches the scene the page is in. It maps each pen event into page coordinates and hands it to a new router tabletEvent. The relay has to move along when the page changes scenes, so NotePageView overrides itemChange and calls watch(scene()) on ItemSceneHasChanged. This reuses the router's routing instead of copying it into the page.

In tabletEvent, a press begins a route through hitTest. If the route is neither Page nor Widget, I clear it and return false. The tablet event then goes unaccepted, and Qt's synthesized mouse events reach the item that takes Qt input, such as a text editor. A release clears the route. Tests should cover these cases: a pen stroke on empty page space reaches the tool, a stroke on a widget gets there as ToolTouch samples, a press on a text item is not taken, and the relay follows the page when it moves to another scene.